An advance writes bank disks file by file. An interruption partway can leave a disk half-written while it still reads as current. Nothing from before the update is kept. Writes should land together, with Global.qv last, and each quarter's disks should be archived with enough to replay it.

Today the Session carries the file system, UI, clock and random source. Every file routine writes straight to disk through session.files: WriteRecordFile opens the record file read-write, and WriteGlobalFile calls WriteText. So an advance that stops between files leaves a mix of old and new, and a bank disk with a fresh Global.qv looks finished even when it is not. I want routines to compose their files in memory and leave them somewhere while an update stages them, so the caller can replace them all at once with Global.qv last. The simplest way to reach those routines without threading a parameter through each one is an optional pointer on Session: staged, null when nothing is staging. Beside it goes disk_writes, where an update pass gathers the bank disks it writes. Both are only forward-declared here.

For the quarter archive, each quarter should keep the seed that random started from, so I add Seed, set by Tool from the seed it now keeps, and ArchiveDepth, where 0 means keep all quarters. Tests should check that with staged null, files are still written directly. With staging on, an interrupted bank disk should still read as not current.